The "Visualizar" report shows each alternative's cash flows only as a table. Users also want the alternative's cash-flow diagram drawn above its table, covering the periods the table shows. The diagrams should fit the report area's width, so no horizontal scrolling is needed. Large reports must still open quickly: the size cutoff should depend on the total amount of table content across all alternatives, not only on the horizon.

Right now cashFlowDocument() and comparisonDocument() return plain HTML strings, and showReport() passes that string straight to setHtml(). Pictures do not fit that model. The report builders will return a ReportDocument holding the markup plus named images, and the window must register each image as an ImageResource on the text document before it sets the HTML. setHtml() keeps earlier resources, so I clear the document first, with the editor's signals blocked, so only the current pictures are held. Because the pictures are painted at a fixed width, the window has to tell the builders how wide the page is. pictureWidth() takes the viewport width, subtracts the document margins on both sides and a few pixels of slack, and never goes below MinPictureWidth = 480.

The old cutoff was a horizon limit, LongestShownHorizon. It is being replaced by a cell budget for the whole report, CashFlowReport::MostShownCells. The window keeps that budget in cellLimit, and tests can lower it through setCellLimit(). I also set the vertical scroll bar to always on. Otherwise a scroll bar appearing during layout would narrow the page after the pictures were already sized, and Qt would lay the report out a second time. The benchmark has to register images the same way the window does. Tests should check that the diagrams' width follows the area with 480 as the floor, that the cell limit cuts the report and shows a notice, and that pictures from the previous report are dropped.